All headers currently sit in one flat namespace and are included by bare name. That hides which layer each file belongs to and lets circular dependencies creep in between the HTML output, the rasteriser and the driver. Sources are being grouped into module directories (tk, pdfr, html, fonts, main). Every include should name its module so the layering is visible and can be enforced.

This test file includes BmpProc.h, HtmOutputDev.h, PBMOutputDev.h, draw_switches.h, pdf_uline_processor.h, text_scale.h and tk_exception.h by bare name. Once the headers live under module directories, those names only resolve if every directory stays on the include path, and that defeats the point of the grouping. So I qualify each one: pdfr/ for BmpProc, PBMOutputDev and pdf_uline_processor, html/ for HtmOutputDev and text_scale, and tk/ for draw_switches and tk_exception. The test-support headers (html_test_rows.h, mini_pdf.h, test_files.h) stay bare, because they belong to the test tree.

The same sweep touches the library sources. HtmOutputDev and TextPage also stop reaching back into pdf2html_convertor and HtmOutputDev singletons, and TextPage::dump now receives page_top as a parameter. None of this changes what this file does. The real check is that the test target compiles with only the source root on the include path, so any stale bare include fails to build.